When the user picks an output file that already exists, the save dialog asks "replace it?" and the user says yes. ffmpeg, however, is never told to overwrite, so the existing file is kept. The dialog should stop promising a replacement that never happens.

Today PickerDialogs::SaveFile starts QFileDialog::getSaveFileName from the proposed name, joined to the folder when one is given. It uses the default options, so Qt asks for confirmation when the chosen file exists. The caller then hands the path to ffmpeg, and ffmpeg is never given an overwrite instruction. The existing file therefore stays, and the user's "yes, replace" means nothing. The dialog's confirmation and the tool's behaviour disagree, and the dialog is the part that is wrong.

I could make ffmpeg overwrite instead. But keeping an existing file is the deliberate choice here, so I change only the dialog: I pass QFileDialog::DontConfirmOverwrite, with an empty filter and no selected-filter pointer, which matches the defaults the call has now. The native-separator conversion stays as it is. The start path logic is untouched.

A test would need a dialog stub. It is probably enough to check by hand that no replace prompt appears for an existing file.